Callers that must not cut a sound effect short, such as the table before it starts music or moves on, have no way to learn when the current effect has finished. They need to run something once nothing sounds any more. If nothing is playing, it should run right away. If the effect cannot start, it should run then.

Today SoundBoard tracks the sounding effect through sounding_, a ticket that is 0 when quiet. It clears that ticket in two places. One is in PlaySound, when nothing sounds, so no end will ever come. The other is in Ended, when the matching ticket reports back. Ended ignores a zero or stale ticket. Callers can only poll TimeOutSoundOn, and nothing tells them when the sound has stopped. So I add WhenQuiet, which queues a callback in waiting_, or runs it at once when sounding_ is 0. Both clearing sites then call a shared FellQuiet. FellQuiet swaps the queue out before running it, because a waiter may start a new sound. That sound must not catch the same waiter or change the list while it is being walked. Each waiter runs only once. A newer effect that replaces the current one keeps the waiters waiting, since sounding_ never drops to 0 in between.

The header needs <functional> and <vector>, plus a Sounding() query. The wiring gets an AfterSound that forwards to WhenQuiet. The tests should pin down these cases: a waiter runs at once when nothing sounds, and after the effect ends. It runs when the effect cannot start. It ignores a stale end and waits for a newer effect too. It runs only once.